Evaluating the unbonded fractions of the site classes at a new density allocates fresh vectors every time: a result holding the fractions and their slope, plus a copy of the previous fractions as the starting point. This happens inside density searches, which call it many times per state, so the allocations are pure overhead on a hot path. The solve should reuse storage the per-(T, x) state already owns, keep the warm start along the slope, and still report failure. After a failure, the next evaluation must not start from half-updated values.

Today `class_fractions` takes the class matrix, `dlnm_drho` and an optional `start` span, and returns an expected `ClassFractions` holding two freshly built `DVec`s, `x` and `dx_drho`. `class_newton` fills that struct. In `AssociativeCPA::Tx::class_fractions` the caller copies `last_classes_` into a local `start`, shifts it along `last_slope_` where the prediction stays in (0, 1], and then moves the result's vectors back into its members. The One and Pair forms also rebuild `last_classes_` as a new `DVec` on every call. That is several heap allocations per density evaluation, on the path a density search repeats many times. Whether to warm start is also decided implicitly: a cold start happens when `start.size()` differs from the class count.

I want the solve to work in place. `class_fractions` will take the fractions and the slope as writable spans and return a bool. `class_newton` will take the same two spans: its template dispatch on 2, 3 or 4 classes can switch on the size of the fractions span, and on convergence it copies into both. The fallback `iterate` still returns its own `DVec`. I will copy that into the span and zero the slope. It is the rare path, so the allocations there are fine. A sized struct or an output-parameter overload would also work, but it keeps the owned vectors and their allocation, so spans over the caller's buffers are the simpler choice.

With the caller's storage sized up front, size can no longer signal a warm start. The `Tx` constructor will size `last_classes_` and `last_slope_` to the class count, with 1.0 and 0.0. An explicit `warm` argument will then choose between the given fractions and the one-class estimate. On the `Tx` side I need a mutable flag recording whether `last_classes_` holds converged fractions. The One and Pair branches can write straight into the existing elements, using `std::tie` on the pair from `two_site_fractions`, which needs `<tuple>`.

The failure case needs care. Before this change, a failed solve left `last_classes_` untouched. Now the prediction along the slope overwrites the buffer before solving, and a cold start writes its estimates there too. So when `class_fractions` returns false, the buffer is no longer trustworthy. On failure I clear the flag and set `last_rho_` back to -1 before throwing `ModelFailure`. The next call then starts cold and skips the prediction. `class_newton` itself only writes its outputs on success, and `iterate` only on success, but the pre-solve changes are enough reason to reset. The specific error text from `iterate` is lost to the bool. I will throw with a fixed message, "Unbonded fraction". If anything matched on the old message, that still needs a look.

Other changes follow. The header declaration and its comment change, and the `ClassFractions` struct goes away. Any other callers of `class_fractions` or `ClassFractions`, including tests, probably need updating to pass buffers and the warm flag. The spans must both have length equal to `m.size()`. The caller builds them from `nc`, and I rely on the class count there matching `classes_.size()`.

Tests should pin down several things. Warm and cold starts at the same density give the same fractions to tight tolerance. A sweep of densities through one `Tx` matches independent cold solves, which checks the slope prediction. After the substitution fallback, the slope is zero. After a forced failure, a following evaluation at a reasonable density succeeds and matches a fresh object. The One and Pair forms return the same values as before.